The serial point pass of the brush tool steps has its own copy of the hit walk: it chooses between the candidate list and all points, and it works out tip mode itself. The parallel range pass does the same work elsewhere, so the two can drift apart. The keep-lengths check has the same problem. I want each rule to live in one place, with no change in which points a stroke touches.

Today brush_step_point_pass_serial builds the range data, sets tip_mode from brush_select_mode(ctx->scene), and then loops by hand. It walks ctx->hit_candidates when that list is present, or else every index up to EditCache::point_count, and calls brush_range_hit_points on each. The range runner probably already does this candidate choice and tip-mode setup for the parallel path, so the serial loop is a second copy of that logic. I will mark the data as serial and hand it to brush_run_range_pass with brush_range_hit_points. That way the choice of points comes from one place. I prefer this to factoring the loop out into a helper, because then only the threading differs between the two paths. I still need to confirm that BrushRangeData has a serial field, that the runner honours it by running inline and in order, and that it sets tip_mode itself.

brush_step_lengths_kept only reads the keep-lengths flag from the scene's edit settings. A scene-level helper now sits in the shared header, so I drop this step-level one and update its callers. Tests should check that the serial pass visits the same points in the same order as before, with and without a candidate list, that it still respects tip mode, and that an edit with zero points does no work.